The window-drag helpers take the window position as loose x/y ints and return the target through two out-parameters. Callers have to juggle scratch variables, and the pairs are easy to swap. The goal is to pass and return a window position as a single value, with the drag behaviour unchanged.

Right now beginDrag takes winX and winY as separate ints, and dragTarget takes them the same way. dragTarget then writes its result into outX and outY by reference. In dragWindow that means declaring nx, ny, tx and ty, calling glfwGetWindowPos twice with separate temporaries, and then comparing four ints. The x and y values always travel together, so I want a small struct with x and y defaulting to 0, described as the screen coordinates of the window's corner. Both functions will take that struct. dragTarget will return it instead of filling out-parameters, so there is no uninitialised or stale output to worry about.

The arithmetic must stay exactly the same. The anchor is still the window position plus the cursor offset, and the offset still goes through std::trunc before the int cast, so rounding is toward zero. The header declarations change to match. In dragWindow a small lambda can read the position so both call sites share it. The existing WindowDrag test only needs to switch to brace-initialised positions and read target.x and target.y. Its steps, including the no-movement case and truncation toward zero, should keep passing unchanged.